Building the gradient pyramid and the attenuation map spends more memory and time than it needs to. Each pyramid level is first blurred into a full-size temporary plane and only then halved. Each map level is upsampled into a full plane, blurred, and then multiplied by the attenuation factors in a separate pass. On large images these extra full-resolution planes and repeated sweeps add up. I want both steps to avoid the intermediate whole-plane copies while producing exactly the same float values as today, with borders and odd sizes included, so existing results do not shift.

Today BuildPlanePyramid calls BlurPlane121 into a `blurred` plane and then HalvePlane into the next level, so every level briefly needs a blurred copy of the finer plane. BuildAttenuationMap is worse. For every level below the coarsest it calls UpsamplePlaneNearest into `current`, runs BlurPlane121 on it (which builds its own horizontally blurred plane), and then makes a third parallel pass that multiplies by AttenuationFactor. The separable [1 2 1] blur is the common piece. Its vertical half currently sits inline in BlurPlane121's row loop, with special cases for height 1 and for the first and last rows.

The plan is to work per output row. I pull the vertical pass into a small function that takes the row above, the current row and the row below, with null standing for a missing neighbour at a border. Both null gives a copy, one null gives (3·cur + next)/4, and otherwise it computes (2·cur + up + down)/4. These are the same expressions in the same order, so the rounding matches. BlurPlane121 then calls it, which keeps one vertical kernel for both paths. On top of that, a helper produces one fully blurred row r from a row source. It horizontally blurs rows r−1, r and r+1 into a three-row scratch and then runs the vertical step. The fused blur-and-halve forms output row y from blurred rows 2y and 2y+1 and averages 2×2 blocks. The attenuation map instead gets a source that fills a single-row buffer with nearest-upsampled values, clamping both the row index and the column index to the coarser plane's size. The blurred row lands directly in `current`, and the factor is applied in the same loop.

I considered a rolling three-row window so that each horizontal blur runs only once. With `omp for schedule(static)`, though, every row must stand alone, so I recompute the neighbours and accept roughly three times the horizontal work in exchange for independent rows and no full temporaries. Scratch is allocated once per thread inside the parallel region. In the map, the source lambda is also defined inside the region, so each thread writes its own upsampled buffer. That buffer is reused on every call, which works only because Blur121Row consumes each returned row before the next call.

There are several edge cases to check. Since out.height is in.height/2, row 2y+1 always exists, and an odd last row or column is dropped just as HalvePlane presumably does. I still need to confirm that HalvePlane sums the four samples in the same order. Height 1 falls into the both-null copy. Width 1 depends on how Blur121Row handles n of 1, which I need to look at. At the coarsest level `coarser` is empty, so the column table is filled with zeros and the source is never called. The clamping with min(x/2, width−1) and min(r/2, height−1) has to match UpsamplePlaneNearest exactly, and that needs a check against its definition.

Outside this file, BlurAndHalvePlane probably needs a declaration in the header so the tests can call it. BlurPlane121 and HalvePlane stay available because the tests use them as the reference.

Tests should demand exact equality, not tolerance. One test compares the fused blur-and-halve against BlurPlane121 followed by HalvePlane on random planes of 7×5, 8×6, 1×3, 3×1 and 2×2, which covers odd sizes, single rows and single columns. Another builds a three-level attenuation map of 9×7, 4×3 and 2×1 the old way, upsample then blur then multiply, and checks that BuildAttenuationMap reproduces it bit for bit.